When compaction finds no room on the monitor flash for the next journal file, the journal always asks the monitor for a defragmenting restart. On a flash that is simply full, with nothing removed to reclaim, that restart returns to the same request at every start. A restart should be requested only when defragmenting would actually free enough space.

In FFS_SDH, when the target file does not exist yet, the code compares services_->Available() with geometry_.fileSize and calls RequestDefragRestart whenever it falls short, then calls Add anyway. Nothing checks whether packing would help. When the shortage comes from live files, the restart achieves nothing and the next start repeats the request. So the services need a way to report reclaimable space. I'll add a DeadSpace virtual with a default of zero, so other implementations never trigger the restart. The monitor implementation maps it to TFS_DEADSPACE, and the fake returns a settable field. The restart is requested only when dead is positive, available is non-negative, and dead covers needed minus available. A negative available probably means an error, so I skip the restart then.

The test fills the monitor flash with a filler file, with and without unlinking it. It then expects exactly one restart only when the filler was removed. In both cases the journal should end on nv1.dat and reboot with the value intact.